The loading module takes on work that belongs to other parts. It starts the menu scene, keeps the menu's music handle, sets the menu's running-since time and state when loading finishes, and owns the cursor sprite along with its show and move hooks. Each of these should live with the part that owns it, and the loading screen should keep only loading. The behaviour must not change.

Right now the loading header declares StartSceneMenu, MenuRunningSince, ShowCursorSprite and MoveCursorSprite. StartSceneMenu resets the menu state, enters the menu scene, shows the "loading" tag, starts the logo, and fades in ctx.loading.music_menu once load_index > 0. FinishLoading makes the cursor sprite inline from a local kCursor path, offsetting the first two parts by -2, then sets the menu's running_since and its LoadingDone state and starts the menu music. The menu code reaches into ctx.loading.cursor and ctx.loading.music_menu. I will move the scene start into the menu module. Loading keeps only the loading part, now called ShowLoadingScreen. LoadingBegun exposes the load_index > 0 check, so the menu can decide on the music fade without reading loading's fields.

The menu music handle moves to ctx.menu.music through FindMenuMusic. The end of loading calls MenuLoadingDone. The cursor sprite goes to the cursor module, created under LoadGuarded with kCursorSpritePath, and SetCursorVariant probably goes with it. The hook table then wraps the cursor functions in lambdas. I need to check whether the arcade and puzzle music handles that LoadingSetup used to look up are still found somewhere. A test should pin down three things. Re-entering the menu after loading has begun fades the music at kMenuMusicFadeMs. The first entry does not fade. After FinishLoading the menu state is LoadingDone, with the running-since time equal to the frame clock.